When the field is interpolated onto an output grid, output nodes that fall on an edge of the full grid get silently wrong values. An edge here means a node within half a grid step of the first or last node along two axes at once. There the interpolation extrapolates the mixed differences instead of reproducing the exported values, and on a coarse export the error can reach a large fraction of a component's peak. Users get no sign of this. The run should report how many output nodes are affected and say how to avoid it: export one grid step beyond the aperture.

Today `build_output_grid` only runs `check_output_inside`, which counts output nodes outside the full grid and warns that they are written as 0. A node that is inside but close to a corner or edge gets no warning. The stencil keeps its centre inside along each axis by moving it inward near the ends. On a face that is harmless, but when it moves along two axes at once the mixed differences are extrapolated and the result is not the exported value. The fix is a separate warning, not a change to the interpolation, because the remedy is in the user's hands: export one step beyond the aperture.

I compute `output_stencils(d)` once and pass it to both checks so it is not rebuilt. Each `AxisStencil` already carries `inside` and the offset `p`. I count for each axis the stencils that are inside and those that are inside with |p| > 0.5, which I treat as being at an end. The output grid is a tensor product, so I count nodes with at least two axes at an end by inclusion–exclusion: the three pairwise products, each times the third axis's inside count, minus twice the all-three product, so corners are counted once. With no such nodes, no warning is pushed. The message gives the count against Nox·Noy·Noz, in the same style as the outside warning.

The tests should pin these cases: an output grid that touches the full grid's corner region gives the exact count, a grid extended one step beyond the aperture gives no warning, and a case where only one axis is at an end stays quiet. The end-to-end warning tests probably need their expected text checked, since the existing inputs may now trigger this warning.